In the viewer window, an error raised while opening a file or while the status line refreshes on page, zoom or document-type changes escapes the slot or the open call unhandled. This happens when opening from the command line or by drag-and-drop. Such errors should appear in the usual error box. The window and the print job that was shown before should stay intact, so one bad file or refresh does not disturb the session.

Today the window connects the viewer's pageChanged, zoomChanged and documentTypeChanged signals to lambdas that call UpdateStatus() directly. Open() calls fViewer->OpenFile() directly. OpenFile can now throw, for example from CheckJobFree when a print or load is running. Nothing in the window catches that, so the exception propagates out of a Qt slot or out of Open, which is called for the command line and for drops. The control already has a static TCustomDruckControl::Guarded that shows errors in its error box. The other slots in the control and the job list are being wrapped with it too, so I use the same helper here instead of writing try/catch by hand.

I build the guarded status lambda once and connect all three signals to it, which avoids repeating the wrapper three times. In Open I start with ok as false and set it inside the guard. If OpenFile throws, ok stays false, so the title and fFileName keep their old values. The direct UpdateStatus() call in the constructor stays unguarded. A test should open a file while the job is busy and check that an error is shown, Open returns false, and the title is unchanged.